The updater cannot yet take part in staged releases or verify an installation. I want four settings on the command line and in the config. A `check-timeout` in whole seconds, default 60, caps how long a module's CHECK health command may run. `retry-failed`, off by default, lets a release that failed its health check on this machine be installed again. `machine-id` gives the text that decides whether this machine is in a candidate release's share, and falls back to /etc/machine-id. `candidate` (auto, always, never) overrides that decision. Bad values must stop the run before any server is contacted.

The option table already has rows for switches like `delta` and `trust-threshold`. Each row holds an id, the spelling, whether it takes a value, a default text, and a handler that validates the value and pushes it into UpdateOptionTarget. Validating handlers such as TrustThreshold call ThrowBadValue. That is how a bad value ends the run before any server is asked. The release and health-check logic is planned on the performer side, in chooseRelease, healthChecks and refuseFailedRelease. It needs these settings to reach the config, so the setters must exist on the target interface.

I'll add four rows with ids 120 to 123. `retry-failed` can reuse OnOff and `machine-id` can reuse Text. Neither needs a custom check. `machine-id` gets no default text, so an empty value means "read /etc/machine-id". `check-timeout` gets its own handler, CheckTimeout. It trims the value, parses a whole number of at most 5 digits with WholeNumber, and rejects anything below 1 or above 86400. Five digits is enough for 86400, and the bounds are checked explicitly after parsing. The value is then cast to int. `candidate` also gets its own handler, CandidateModeValue. It trims and lower-cases the value, accepts only auto, always or never, and passes the normalised text on. I'm keeping the mode as a string rather than an enum so it matches how the target stores it. Validating in the table means the config never sees an unexpected mode. I'll put the new handler definitions beside TrustThreshold, after its comment block.

Several other places have to change with this. The option ids go in the enum. The interface needs four pure virtual setters. The config needs members with defaults of 60, false, empty and "auto", plus getters. The recording test target needs to record the new calls. The expected-table test needs the new rows, with help text matching exactly. Tests should pin down the following. `check-timeout` accepts 1 and 86400 and rejects 0, 86401 and non-numbers. `candidate` accepts mixed case such as "Always" and stores it as "always", and rejects any other word. The defaults match 60, 0, none and auto.